Under a heavy stream of port events the monitor falls behind. Every posted event costs its own heap allocation, and in synchronized mode its own blocking round trip to the main thread. The queue has no limit, so a burst can grow memory without end. I want events handed out in bulk, in posting order, without any single call holding the main thread for long. The queue should have a cap the owner can set, and posters must still never wait. Events past the cap are dropped, counted, and the owner can read that count. Port removal must keep its present guarantees.

Today each step of GenerateEvent waits up to 10 ms for the signal and takes exactly one event through TakeEventForDelivery. That call records the event's port as FDeliveryPort under FQueueLock. In pedThread mode the generator dispatches the event itself between BeginDispatch and EndDispatch. In pedSynchronized mode it moves the event into FCurrentEvent and makes one blocking Synchronize call per event. Post pushes a freshly allocated unique_ptr onto an unbounded deque. ForgetEventsOf erases the port's queued events and then either marks the delivery abandoned or waits on FDeliveryEnded. So the main thread pays one full handoff per event, every event allocates, and nothing stops a fast producer from filling memory.

My plan is to take up to BatchLimit events at once, under one lock, into a by-value FBatch with a cursor FBatchNext. DeliverBatch then hands them out in order. In synchronized mode the whole batch goes through one Synchronize call. That call stops once BatchTimeLimitMs has passed, so the main thread is never held long. EndBatch puts what was not handed out back at the front of the queue, still in order. The same path covers pedNone, and also a mode change in the middle of a batch, because the loop checks GetDelivery() against its mode before each event. That replaces PutBack. Events stored by value remove the per-event allocation. A listener exception is caught per event and counts it as delivered, so one bad listener cannot stall or repeat the rest of the batch.

Removal is the delicate part, and I key it on who is reading the batch. DeliverBatch marks the current thread as FBatchReader under the lock, and EndBatchReading clears it and notifies. That gives ForgetEventsOf three cases. If the batch is out but nobody is reading it yet, say it is waiting for the main thread, only locked code touches it, so I erase the port's remaining events straight out of FBatch. If the removing thread is the reader, because a listener is removing a port, I record the port in FRemovedDuringBatch. The loop then skips that port's events, and FCurrentAbandoned is set if the event being handed out belongs to that port. The dispatch code that reads FCurrentAbandoned, probably through an accessor like the old DeliveryAbandoned, still needs a look. Otherwise another thread is reading the batch, and the remover waits on FBatchEnded. EndBatch also filters out removed ports before re-queueing.

For the cap, a poster must never block, so the only options are to drop or to grow. I drop the new event, since the events already queued are older and keep their order. Each drop increments FDroppedEvents. One debug line is logged per run of drops, written outside the lock, and FDropping is reset by the next successful push. SetQueueLimit clamps to at least 1, and the default limit is DefaultQueueLimit. The header comments, the new constants and the accessors have to change to match.

The lifetime test no longer holds that one event stays queued after removal, because the queued events now sit in the taken batch. That expectation goes, while the expectation that only "kept after" is seen stays. The headless dispatcher reuses a deque between pumps so that pumping does not allocate. A pump nested inside a call gets a deque of its own, because a DeliverBatch running on the main thread may pump again.

Tests should pin these things down: the order of a batch and of its put-back remainder; a switch to pedNone putting the batch back in front; a listener removing a later port in the same batch, with that port's events skipped; a removal from another thread while a batch waits for the main thread; the drop count and the single log line per run of drops; and the time limit splitting a long synchronized batch without losing events.